The memory figures in the startup report come from two separate readers. The first-frame resident size is read from one kernel file, with hand-rolled C stdio and a page-size conversion. The later RSS and peak (VmHWM) figures are parsed from a different file. So the numbers we compare come from different sources and are computed in different ways, and the two parsers can drift apart. I want every memory figure, including the first-frame one, to come from the same source through one piece of parsing logic. The report's output format must not change.

Right now `residentKb` opens /proc/self/statm with `fopen`/`fscanf`, takes the second number and multiplies it by `sysconf(_SC_PAGESIZE) / 1024`. Its comment says it avoids allocating because it runs on the render thread. `memoryFigures` reads /proc/self/status through `QFile` and looks for the "VmRSS:" and "VmHWM:" lines. It cuts each line at a fixed `mid(6)` and pastes the raw token into the string. So the first-frame RSS and the reported RSS come from different files and different arithmetic, and those are the figures we want to compare.

I'll write one helper that takes a field name, reads /proc/self/status and returns the first token after "Field:" as a number in KiB, or 0 if the file can't be opened or the field is missing. Cutting at the field's own length plus one replaces the hard-coded offset. `memoryFigures` becomes two calls to the helper joined into the same "rss_kb=… hwm_kb=…" text. When the file can't be opened it still prints zeros, as before. The first-frame store calls the same helper with "VmRSS". With that, the unistd and cstdio includes are no longer needed.

The no-allocation rule was the reason for the statm path, so I checked where the call happens. It sits behind the `compare_exchange_strong` on `_firstFrameNs`, so it runs once, on the first frame only. A single `QFile` read there is acceptable, and that reasoning should go in the comment so nobody restores the old path. `memoryFigures` now reads the file twice, which costs little. One difference: a token that isn't a number now becomes 0 rather than being copied through as text. A test should check that the report keeps the "rss_kb=N hwm_kb=M" shape with positive integers on Linux, that hwm is at least rss, and that the first-frame RSS it records is non-zero.